The test sources are wrapped at a narrower width than the project's formatter now uses, and trailing comments are padded unevenly. The tests should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated reflow noise.

Today the settings command test breaks its expectation for `setting list` across two lines, even though the call and its expected string fit on one line at the wider width. The same pattern probably runs through the other test files. Short expressions are split, and end-of-line comments sit one or three spaces out instead of lining up two spaces past the longest line of their group. The cause is likely that the formatter settings changed, probably to a larger column limit, while the tests were never re-run through it. I'd rather run the formatter over every test file than hand-edit this one assertion. Hand fixes drift, and the formatter's own output is the thing a check compares against.

The text of every expected value must stay exactly the same. Only whitespace and line breaks may move, so the `[Settings]`/`[Locations]` listing string stays byte-for-byte identical and no literal is split or joined differently. No behaviour changes. The proof is that the existing suite still passes untouched and a format check over the test directory reports nothing to change.